The DXF writer turns each point's code into an R12 layer name. It does this without a word. A code such as "OLD WALL/2" ends up on layer "OLD_WALL_2". Two different codes, such as "a b" and "a_b", or "0" and a blank code, can land on the same layer. A surveyor who looks for their code in CAD then finds another name, or finds points of two codes mixed on one layer, and nothing says why.

The writer should still write the file with the same layer rule. It should also warn, once per code at that code's first point's line:
- when a code is changed into a different layer name;
- when a code lands on a layer that an earlier code already took.

Today each distinct code goes through `LayerName`. It keeps the bytes R12 allows and replaces the rest, and a blank code probably goes to layer "0". The result is written with no record of what was changed. The writer already has a warnings channel, used elsewhere for things like replaced names. The DXF path just never adds to it when a code is made over or when codes meet on a layer. The existing round-trip test writes "OLD WALL/2" on line 6. It should now expect exactly one warning: `CodeAsLayer` on line 6, with text "OLD WALL/2" and detail "OLD_WALL_2".

I keep the layer rule as it is. I do not make the layers unique (say, with a suffix), and I do not refuse such points as misfits. A surveyor can predict "a b" becoming "a_b". Invented suffixes are worse. Refusing would block files that are perfectly drawable. So misfits stay empty, and the third point in the new test must still read back on layer "a_b". While collecting layers I walk the points in order and skip codes already seen, so each code is said only once.

For each first sighting of a code, two things can happen:
- If the code is non-blank and its layer differs from it, I add `CodeAsLayer` with the code as text and the layer as detail.
- If the layer was already taken by an earlier code, I add `CodesShareLayer` with this code as text and the first code as detail.

The new test pins down the edge cases on six points:
- "a b" on line 1 is made over.
- "a_b" on line 2 meets "a b".
- The repeat "a b" on line 3 says nothing.
- The blank code on line 4 takes "0" and is not counted as made over.
- "0" on line 5 meets the blank code, so its detail is empty.
- "a_c" says nothing.

Order, line, text and detail are all checked.